A test asserts that a state poll sent alongside silent connections gets its answer within 0.1 s. On a loaded machine that bound is too tight, and the test fails even when the listener answers correctly. It should keep catching a poll that waits behind the silent connections without tripping on ordinary scheduling delay.

Today kPromptAnswerS is 0.1 s. It is the bound for how quickly a state poll must be answered while other connections sit silent. The point of the check is to tell a prompt answer apart from one stuck behind those connections, and a stuck answer would take about the listener's poll period, kPollPeriodS, which is 1.0 s. A 0.1 s bound measures scheduling jitter more than the listener's behaviour, so a busy machine can push a correct answer past it. I want a bound that still sits clearly below the poll period. 0.5 s keeps half a period of separation, so a poll held back by a full period still fails, and the test no longer fails for lateness alone.

I am not touching kPollPeriodS. Making the program poll faster would change real behaviour just to satisfy a test. A comment should explain where the bound comes from. kPromptCloseS is already 0.5 s, so the two now match, but they are separate constants and should stay separate. Other timing tests in the project are getting similar loaded-machine slack at the same time.